When a save fails, the only thing the caller gets back is a short English string such as "read-only" or "tag not understood: …". Nothing can act on that except a person reading it. The caller should be able to tell failures apart by kind: disk full, read-only, not found, damaged tag, unsupported tag and so on. It should also keep the technical detail, so the interface can explain each failure and group them.

At present the tag record keeps m_saveError as a plain string. SaveTag returns that string, and an empty string means success. The file-access layer fills std::string errors the same way, through systemError and strerror. The save loop passes the string along unchanged in FileSaveResult and NotWrittenFile. Any caller that wants to branch on the cause would have to parse English text, which breaks easily. I plan to replace the string with a SaveFailure value that holds a reason, the detail text and, where one exists, the errno. SaveTag returns it, m_saveFailure stores it, and GetSaveFailure exposes it. I keep GetSaveError so that callers reading the text still work. Success becomes a reason of None, not an empty string.

The edge cases need care. Save first sets the reason to Internal and clears systemError, so when an exception escapes, the result still reads as a failure whose detail says "unexpected failure". Errno values map to DiskFull, ReadOnly and NotFound. Any other errno falls back to the reason the caller supplies. A compressed or encrypted frame should report TagUnsupported, while an unknown encoding reports TagDamaged. Tests should cover each of these mappings and check that a successful save returns None.